On Windows, the file-scope checks refuse every real path. Today a path counts as absolute only if it starts with '/', so "C:\Users\me\shots\a.png" and "\\host\share\a.png" are refused, and a folder picked in the dialog is silently ignored. When paths are matched against allowed and denied folders, the drive or share is also dropped, so C:\a and D:\a look like the same folder. Full Windows paths should be accepted and checked like POSIX ones. Drives and shares must stay distinct when matching. Non-ASCII names should come through as UTF-8 text.

Today FileScope::check refuses a path that is empty, does not begin with '/', or holds a NUL byte. Otherwise it runs fs::weakly_canonical on fs::path(path) and matches the lower-cased components against the deny and allow patterns. allow_picked_folder has the same leading-'/' test. On Windows that test fails for every drive-letter or UNC path. Also, components() walks only relative_path(), so the root name is lost: C:\a and D:\a both become ["a"]. Building fs::path from a std::string and reading part.string() also converts through the narrow code page on Windows, not UTF-8, so non-ASCII names are probably garbled or throw.

The codebase is moving path conversion into a shared core/path_text.h, with path_from_text and path_to_text (the latter moved out of save_folders). I'll use those here instead of fs::path(string) and .string(). That makes text into the component list and back use one UTF-8 rule on every platform. For the absoluteness test I could hand-parse drive letters and backslashes. It is simpler and more exact to convert with path_from_text and ask fs::path::is_absolute(), wrapped in a small is_absolute_text helper that also rejects empty text. On Windows that rejects "\a" and "C:a", which depend on the current drive and folder. On POSIX it keeps the old meaning of a leading '/'.

In components() I'll push the lower-cased root name as the first component when there is one. That way "c:" and "\\host\share" take part in matching, and allowed-folder literals built by add_literal through resolved_folder get the same prefix automatically. Lower-casing keeps C: and c: equal. The NUL check moves first in check(). allow_picked_folder gains the same NUL check, since path_from_text should not see an embedded NUL either.

Tests should pin down a few cases on Windows. A drive path inside an allowed folder passes. The same tail on another drive is refused. "\a" and "C:a" are refused. A picked folder given as "C:\..." is honoured. On POSIX, relative and empty paths are still refused, and paths with a leading '/' still behave as before.